The game has no sound. The kernel never creates an audio system, so nothing plays during startup, the per-frame update or shutdown. We want a single sound system built on DirectSound that comes up during kernel init, is updated every kernel tick and is shut down with the kernel, so audio can be added.

This header stands in for the Windows types the rest of the code expects: LPCSTR, empty WINAPI and CALLBACK, and forward-declared platform structs. It has nothing for COM-style code. A DirectSound-based system needs HRESULT with SUCCEEDED and FAILED, where a negative value means failure. It also needs ULONG for reference counts and GUID, LPCGUID and REFIID for interface and device identifiers. So I am defining those here, guarding the two macros with ifndef in case something else defines them. I am defining GUID as a plain struct and comparing it by value with operator== and operator!=. I compare Data4 byte by byte rather than with memcmp over the whole struct, though the fields leave no padding that could make a memcmp over the struct wrong. GUID_NULL is only declared extern, so it still needs a definition in a source file.

Elsewhere, Kernel::Init creates the DirectSoundSystem and sets g_soundSystem. Update calls into it when it is non-null, and Shutdown shuts it down and clears the pointer. A test should pin down that equal GUIDs compare equal and that a change in any Data4 byte makes them differ. It should also check that FAILED holds for a negative HRESULT and SUCCEEDED holds for zero.